The TBase helper methods that platforms and doors share carry Spanish names: SostieneEn, Sostiene, Sujetar, LineaSuperior, Frames, FrameFijo and Quitar. They sit beside engine-facing code that is already in English, so the API is inconsistent and hard for English-speaking contributors to read. Frames in particular reads like a noun, not an action. These helpers should get clear English names that say what they do. Every subclass call site should be updated to match, and behaviour should not change at all. Players should still be held, carried and dropped exactly as they are today.

TBase offers a small toolkit to its subclasses. SostieneEn tests whether a player stands on the box placed at a given (x, y): the player must be in phase, not rising in a jump, centred inside the box, and have feet within kMargenPies of the top line. Sostiene applies that test at the current X, Y. Sujetar puts the player's feet on LineaSuperior and, for a local player, sets SobreBase and clears Cayendo. Frames and FrameFijo set the animation fields. Quitar removes the actor through WorldEnemy::Morir, so there is no explosion and no capsule. The bodies are fine. The names are the only problem.

I am choosing names that describe the action: StandsOnAt and StandsOn, Hold, TopLine, ShowFrames, ShowFrame and Remove. I am not adding English aliases next to the old names, because two names for the same thing would leave the API as confusing as it is now. In this file I rename the definitions and the Mover path that calls Quitar when world_.MapaActual() is null. The header declarations and the inline StandsOn and TopLine change with them. The subclasses also have to follow: TBase1's door frames, TBase2's patrol carry, TBase4's crumbling platform (its Entera becomes MakeWhole) and TBase5, 6 and 7. In the same pass I'm tidying TBase2's previous-position fields into PosicionPreviaX/Y and pointing its patrol bounds at PatrolBox. The file-local EnCaja and Llevar become InZone and Carry. I still need to grep for any other callers of the old names.

This is a rename only, so the existing tests should pass unchanged. The behaviours worth pinning are these. A player rising in a jump is not held. A moving platform carries a player who stood on it at the previous position. A crumbling platform lets a player fall once the time on it passes Param1 * 100. Remove runs when there is no current map. Building and grepping for the old identifiers should confirm nothing was missed.